The dyno bench is slow to run in full: thirty seeds for the accuracy table and a log of a million records before any timing starts. That makes it useless as a quick check that nothing has broken. Worse, it always exits with status zero. If the accuracy table finds no pull for a row, or the long log yields no pulls, the timings still print and look healthy. I want a quick mode, run as "--small", that takes a few seeds and a short log. I also want the bench to fail with a non-zero status whenever a figure measured nothing.

Today the bench is fixed in size. `kRecords` is a constexpr million, and `accuracyTable` loops over seeds 1 to 30 with the 30 written straight into the loop and into the "of 30 seeds" message. Argument handling is a single check: `argv[1]` equal to "--accuracy" returns 0 after the table. Otherwise the code goes to Google Benchmark, and main returns 0 whatever happened. A row with no pulls prints "no pull found" on stdout and moves on. Nothing anywhere checks that the long synthetic log actually contains pulls, so a regression in `findPulls` would leave the speed benchmark timing an empty search without complaint.

The other bench programs are getting a shared helper in bench_support.h. `measured(figure, runs)` returns false when runs is zero, names the figure on stderr and bumps a counter. `benchStatus()` turns that counter into the exit code. I'll use the same helper here rather than keep a local flag, so that every bench fails the same way. The pulls==0 branch becomes `if (!measured(r.name, size_t(pulls))) continue;`. That also moves the message from stdout to stderr, which I think is right for a failure.

For quick mode, the record count and seed count turn into mutable globals, `records` and `seeds`, that default to the current values. `logBytes` builds its static buffer lazily on first call, so as long as `records` is set before anything calls it, the smaller size takes effect. The "missed" line has to print `seeds` with %u, not a literal 30, or it would lie in quick mode.

The flag parsing needs care, because "--small" has to sit alongside both "--accuracy" and the Google Benchmark flags. I take "--small" only as the first argument. When it is there, I shift it off by copying argv[0] into argv[1], then decrementing argc and incrementing argv. That way the later "--accuracy" check and `benchmark::Initialize` see an ordinary argument vector with the program name still first. The cost is that "--accuracy --small" is not recognised as quick mode; I accept that. Small mode uses 20,000 records and 3 seeds. That is enough for every figure to have runs, but three seeds is probably too few for the table's numbers to mean much, and they aren't meant to.

Before handing over to Google Benchmark, I check once that the long log yields pulls. I read `logBytes()` through `LogReader::readBytes`, feed the result to `dynoSamples` and `findPulls`, and pass the pull count to `measured` as "pulls in the long log". If that or any table row failed, I return 1 rather than run timings that would mean nothing. The "--accuracy" early exit and the final return both become `benchStatus()`, so a broken row still fails even when only the table is asked for.

To verify, run the bench normally and with "--small", and confirm both exit 0 when every row and the long log find pulls. Then break pull detection, for instance by making the log too short for a full pull, and confirm the figure is named on stderr and the exit status is 1. Also check that "--small --accuracy" prints the table with three seeds, that the missed-seed message prints the actual seed count, and that Google Benchmark flags after "--small" still reach it.